The virtual unit spells out the analog alarm settings and the calibration field by field in several places: the get and set replies for each, plus the per-channel address tables in the calibration accessors. These copies have to agree with the memory map and with each other by hand, so a future layout change could easily break one of them without anyone noticing. I want each of these two settings handled as the single contiguous block it is on the wire, with the memory layout checked at compile time. The bytes sent and accepted must stay exactly as they are now.

Right now `answer` has four separate branches for the analog alarm and the calibration. The 'G' 'A' 'A' branch copies the upper limit, lower limit, repeat minutes, message count, on flag and user texts into the reply one at a time, starting at byte 5. The 'S' 'A' 'A' branch copies the same fields from the request starting at byte 4. The 'K' pair does the same with K1, N1, K2, N2, the two raw offsets and the two voltage-out bytes. On top of that, `calibration()` and `setCalibration()` each build four two-entry address tables from the CoefK1/CoefK2, CoefN1/CoefN2, RawOffset1/RawOffset2 and VoltageOut1/VoltageOut2 constants.

When I put the offsets side by side, the pattern is clear. The alarm fields run from 0x1A8 through AlarmUserTexts at 0x1B4 with no gaps, which is 13 bytes, and that is exactly the span the set request covers from byte 4. The calibration starts at CoefK1 = 0x1B8. The reply puts 16 coefficient bytes at r[5], 4 offset bytes at r[21], and the two voltages at r[25] and r[26], which is 22 bytes in request order. So each setting is already stored the way its write request carries it, and the read reply is the same bytes shifted one position later. The field-by-field code only repeats that fact four times.

My plan is to add a start address and a size for each block to the memory map: the analog alarm at 0x1A8 with 13 bytes, and the calibration at 0x1B8 with 22 bytes. Then I can merge the four branches into one that matches sub 'A' or 'K' with selector 'A'. That branch picks the block, and either copies the block into a reply after the 'A' at r[4], or copies q[4..] into memory. I could keep the four branches and just replace their bodies with single copies, but they would still be identical apart from the block, so one branch reads better. For the calibration accessors, the shown constants imply fixed strides: CoefK2 sits 8 bytes after CoefK1 (0x1C0 against 0x1B8). I'll assert that strides of 8 for K and N, 2 for the offsets and 1 for the voltages hold, and then index from the channel-1 constants with those strides instead of keeping the lookup tables. The individual field constants stay, because `setAnalogAlarm` and other code still use them.

The static_asserts do the real work. AlarmUserTexts has to be the last byte of the alarm block, and VoltageOut2 has to be the last byte of the calibration block. If someone moves a field, the build fails instead of the wire format shifting silently. There is one edge case in the merged branch: it now matches any command byte with those sub and selector values, and does nothing unless the command is 'G' or 'S'. Before, a different command would have fallen through to the later else-if chain. I should check that no later branch expected to handle such a request. For 'G' and 'S' the output is byte-identical.

While I'm in the tests, the test support header formats hex itself with snprintf. I'd like it to use the simulator's hex helper instead so the two formats can't drift apart. The device tests also repeat the open, send, receive, close sequence, and that can become one helper.

The tests should pin both settings byte for byte. A 'G' 'A' 'A' reply after `setAnalogAlarm`, and a 'G' 'K' 'A' reply after `setCalibration`, must match the previous layouts exactly. An 'S' 'A' 'A' or 'S' 'K' 'A' write must then read back through `analogAlarm()` and `calibration()` with both channels' K, N, offset and voltage, including negative K, N and offset values, so the signed casts are exercised too.